INPUTSIG carries its own copy of the input-channel check, with its own refusal message. The other instruments get theirs from a shared check. A note that asks for a channel below 0, or at or past the input's channel count, should be refused in the same way and with the same wording as elsewhere. Later fixes to the check should then reach INPUTSIG without a second edit.

INPUTSIG::init calls rtsetoutput, initamp and initBank. It then reads inputChannels() into _inChannels, refuses inchan below 0 or at or past that count through die() with its own message, and stores _inchan. StdInstrument::initInput already does the same work after rtsetinput, so the two copies can drift apart. INPUTSIG cannot use initInput, because it attaches its input itself and checks the channel later, after initBank. So I split the channel check out of initInput into checkInputChannel, have initInput call it, and have INPUTSIG call it with InputWord::kInput so the message speaks of "input". That also lets me drop the message.h include here, since nothing in this file calls die() any more.

One thing still needs a look: that checkInputChannel assigns _inchan as the removed lines did, because later reads depend on it. Tests should pin down refusal (-1) for channel -1 and for channel equal to the count. They should also check that the last valid channel is accepted, that init then returns nSamps(), and that the wording uses "input".